This differential test file carries its own private helpers for x87 extended values. It formats bit patterns as hex, builds patterns from a sign, biased exponent and significand, and flips the sign bit by hand. It copies raw bytes between long double and the bit pattern in two different places, and it rounds MPFR values into the x87 format. These helpers probably duplicate logic that other test files need as well, and the copies can drift apart. The test should use the project's shared test and format helpers, and what it checks should not change.

Right now this test file defines Hex, which prints a Bits value as a four-digit exponent and a sixteen-digit significand. It defines its own IntegerBit constant as the top bit of a 64-bit word. Make ORs 0x8000 into the biased exponent when the value is negative. FromLongDouble copies the first ten bytes of a long double into the significand and signAndExponent fields. The add lambda in BoundaryOperands negates a value by XORing 0x8000 into signAndExponent. RoundedToExtended creates a 64-bit MPFR number and temporarily sets emin to -16444 and emax to 16384. It then checks the range, subnormalizes, converts through mpfr_get_ld and restores the old range. Further down, EighteenDigitsAreCorrectlyRounded builds a long double from Bits by hand, using a zeroed 16-byte buffer.

The problem is duplication. The byte-copying code appears twice in this file, once in each direction, and the same x87 knowledge probably also lives in other test files. I want all of it in one place. Then a fix to, say, the MPFR range handling only has to be made once.

I plan to keep the local names Make, FromLongDouble, RoundedToExtended and Hex, but turn them into thin forwarders or using-declarations. Make becomes Bits::Valid, FromLongDouble becomes test::PatternOfLongDouble, RoundedToExtended becomes test::NearestExtended, and Hex comes from test::Hex. IntegerBit is taken from x87 instead of being redefined here. That way the many call sites in BoundaryOperands and in the MPFR tests do not change, and the change stays small. I could instead rename every call site to the shared names, but that would churn the whole file for no gain. The sign flip inside add becomes Negated(), and the hand-built long double in the digits test becomes test::LongDoubleOf.

There are edge cases to check. The shared Hex has to keep the same format, because Describe glues its output into failure messages and readers compare those by eye. Bits::Valid has to accept any biased exponent as it is given, including 0 and 0x7FFF for subnormals, infinities and NaNs, and must not reject or normalize the significand. The name "Valid" makes me want to confirm it does not assert on patterns where the integer bit disagrees with the exponent. If it does, the boundary operands that test odd encodings would break. Negated must only flip the sign bit, so NaN payloads and unnormals have to survive unchanged. LongDoubleOf has to zero or ignore the padding bytes past ten, as the old code did with its zeroed buffer. NearestExtended must save and restore the MPFR exponent range exactly as before, because the surrounding tests run at 256-bit precision with the default range.

Once the local definitions are gone, I should check the includes. cstring and cstdio may no longer be needed here, though charconv still is. I also need to include the shared header that declares the test and x87 helpers. I need to confirm those helpers exist with these signatures; if they do not, they have to be added in the shared test support code.

For verification, the existing differential tests are the check. The soft-against-hard suite and the MPFR correctly-rounded tests should pass unchanged with the same seeds. If the shared helpers lack their own unit tests, a small test should pin down a few things. PatternOfLongDouble and LongDoubleOf should round-trip, Negated should flip only the sign bit, and Hex should keep its exact output format on a known value.